Every benchmark program repeats the same start and end of main(): taking Google Benchmark's options from the command line, failing on unknown arguments, running the benchmarks into the ratio reporter, printing the ratio table and shutting down. Factor that shared boilerplate into the common benchmark header so each main() stays short and all the programs behave alike.

Right now each benchmark's main() calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, and later runs RunSpecifiedBenchmarks with its RatioReporter, calls a print function, calls Shutdown and returns 0. I'm putting two inline helpers in the ratio header that every program already includes. The first wraps the initialisation and returns false when arguments remain. It keeps the early return in the caller, because some programs do their own setup after the check (threads_init, temp files, starting an engine). The second runs the benchmarks, prints and returns main()'s status. I split it into two helpers and skip a single wrapper, because the setup between the two steps differs from program to program.

The print step takes a plain function pointer, so both bench_print_ratios and a differently named table printer such as print_table fit it. The order stays Run, print, Shutdown, so the table prints before the library shuts down. Programs whose tails differ can keep using only the first helper. Each converted program should still reject an unknown flag with status 1 and print the same table as before.